Opening a remote handle installs a process-wide SIGPIPE handler. It prints "Got SIGPIPE..." to standard output and lets the run go on. A tool whose standard output is closed keeps running and scribbles on that output. Only remote runs behave this way, so local and remote runs differ.

SIGPIPE should keep its default meaning. A far end that has gone, whether over a plain descriptor or through the SSH plug-in, should fail the write as an ordinary protocol error rather than end the run.

Separately, when an ending signal arrives while the reply to a semaphore-taking read is pending, that reply should still be waited for briefly. The run must not be left unsure whether it holds the semaphore.

Today `writen` sends with `MSG_NOSIGNAL`, so sockets never raise SIGPIPE. When the descriptor is not a socket (`ENOTSOCK`), it falls back to a plain `write`, and that write can raise SIGPIPE. The SSH plug-in's entry points are reached through `call_ssh`, and they can raise it too, since the plug-in writes into a pipe to its ssh process. To survive that, `remote_open` calls `remote_install_sigpipe_handler`. The handler replaces the disposition for the whole process and writes a message to `STDOUT_FILENO`, which may be the very pipe that is closed. A closed standard output then no longer ends the run.

Setting `SIG_IGN` would have the same flaw: it hides the stdout case too. I cannot add `MSG_NOSIGNAL` inside the plug-in because it is foreign code. So I scope the protection to exactly the writes that can raise it. A small RAII guard blocks SIGPIPE with `pthread_sigmask` around the fallback `write` in `writen` and around the entry call in `call_ssh`. While it is blocked, a write to a vanished reader fails with EPIPE. On exit, the guard takes back a SIGPIPE that became pending during the call, using `sigtimedwait` with a zero timeout and retrying on EINTR. It then restores the previous mask and errno.

The edge cases matter here.
- If SIGPIPE was already pending before the guard, it belongs to someone else, most likely a write to a closed stdout behind a signal hold. A standard signal does not queue, so the call's own SIGPIPE merges into it. The guard must leave it alone so it ends the run when the hold is given back.
- If SIGPIPE was already blocked by the caller, the guard must not unblock it. That is why it checks `before_` rather than unblocking unconditionally.
- errno is saved because `sigpending`, `sigtimedwait` and `pthread_sigmask` can disturb it after the write has failed.

With that in place, the handler, its declaration, its call in `remote_open`, and its test go away.

The second problem sits in `wait_for_reply`. Between poll slices, an ending signal waiting behind a hold cuts the wait with EINTR and sets `reply_wait_cut`. For a read that may take a semaphore, that cut is harmful: the far end may already have carried the read out, and nobody knows whether this process holds the semaphore. When `mf->read_takes_semaphore` is set and the signal is seen, I instead set `take_wait_ends_ms` to a monotonic deadline `kTakeReplyWaitMs` (2000 ms) ahead and keep polling. If the reply arrives, the read completes normally. If the deadline passes, I set `reply_wait_cut` and return ETIMEDOUT. Callers can then tell "unanswered" apart from other failures and warn that the semaphore may be unreleased. I use `CLOCK_MONOTONIC` so wall-clock changes cannot stretch or shrink the wait.

The deadline check has to come before the plain `reply_wait_cut` check so it wins for this request. `remote_write` resets `take_wait_ends_ms` before each request so the deadline never leaks into the next one. The new field lives in `remote_state`. The semaphore code sets and clears `read_takes_semaphore` around its reads and gives the semaphore back when a signal is found waiting once it is taken; those call sites still deserve a look.

A test should run the SSH path with a plug-in whose write hits a readerless pipe, in a forked child under a signal hold. Without a prior SIGPIPE, the read must fail, the handle must end up disconnected, and the child must exit normally. With SIGPIPE raised beforehand, the child must die of SIGPIPE when the hold is given. A test of the longer reply wait for semaphore reads would also be worth adding.